Today, when stale or unrelated text (say "Unknown command" plus a prompt) arrives while a command is being typed character by character, typing carries on and Enter is sent. The controller may then run a line that lost or changed characters. The wanted behaviour is that a command is entered only if its echo matches what was typed. Otherwise the exchange fails with a reason the caller can read, and Enter is never typed.

Right now Type writes each character and calls AwaitEcho. AwaitEcho only counts characters back and waits for something new; it never compares them. A stray burst like "Unknown command\r\nGW20M>" satisfies that count for one more character, and the line still goes out with Enter. The existing pacing test accepts that outcome: with the stale burst it still expects "use eeprom" to reach the port and the exchange to succeed. That is the wrong guarantee for a controller whose EEPROM we are editing.

I'll compare the echo against the typed prefix after every character. On a mismatch, typing stops before Enter and the console records EchoDiffers, which callers read through LastFailure. A console that never echoes must still work, so I only insist on the echo once this conversation has seen one. Echo comparison alone won't work for a silent console. In the test, the stale-burst case must now return false, leave no line on the port, and report EchoDiffers. The normal case must still deliver "use eeprom" with failure None. ConsoleSteps also needs to describe echo failures alongside time-outs.